Loading a settings file doesn't always restore what was saved. If the file was saved with a different view size than the current one, the background picture comes back re-centred and its saved X/Y offsets are lost. A material whose normal map was switched off, so its relief comes from the texture, comes back with the normal map switched on. Both should read back exactly as saved.

Separately, the options prompt for "Load settings from..." says the settings file is older than the model, which isn't true for a file the user picked. It should only ask which settings to load.

The settings file is written as key/value lines, and loading probably applies them in file order. The background offsets (WatermarkOffsetX/Y) come out before the view size. When the loader then applies a ViewWidth that differs from the current one, the resize re-centres the watermark and overwrites the offsets it has just read. The same ordering problem hits materials. IsNormalMap is written before NormalFileName, and loading the normal map file switches the flag on, so a saved "off" is lost whenever the file loads. I could reorder the writer instead, but files already on disk keep the old order. So the reader has to cope: apply the saved offsets after the size change, and apply the saved normal-map flag after the image load. I still need to check exactly where each key is handled before deciding how to defer them.

The normal-map flag has one edge I must keep. If the flag was saved on but the file is missing, there is no image, so the flag has to end up off rather than blindly restoring "on". The saved value therefore only switches the flag off, or confirms an on that the load produced. For the watermark, all three WatermarkProp modes should keep their offsets, since the proportional setting may change how the resize recomputes the position.

The options dialog shown for "Load settings from..." currently has fixed label text claiming the settings file is older than the model. That is only true when it appears during model opening. I'll make the text settable after construction, defaulting to the older-file wording so existing callers are unchanged. The explicit load action can then ask just "Which settings would you like to load?". The caller in the load-from action still needs updating to pass false.

I'll pin this down with two tests. The first loads a background image, saves with a 300×200 view and offsets 37/−21, then resets the view to 500×400 and zeroes the offsets. It then drives acLoadSettingsFromExecute through the headless UI and expects width 300, the same prop, and the original offsets, for each prop 0–2. The second saves a Wood material in three states: off with an existing file, on with an existing file, and on with a missing file. It clears the material as a freshly opened model would have it and reloads. It expects the flag to be off, on and off respectively, and an image only when the file exists.